The learning code mixes naming styles. Free functions and member functions such as the exercise run's start/submit/tick, the learn state's score and day helpers, glossary lookup, answer feedback and clock formatting are written in PascalCase, while the Qt code around them and the rest of the project use lowerCamelCase. Callers therefore switch style from line to line, and the mix makes the code harder to read and to grep. These functions and their call sites, including the test helpers, should follow lowerCamelCase. Behaviour must not change.

Today the exercise run exposes Start, ShowQuestion, Tick, Submit, Running, Exercise, Round and Results. The learn state has SyncLearnItems, EnsureToday and ApplyScore. Free helpers include FindGlossaryRecord, CheckLessonSize, PickQuestions, SubmitAnswer, AnswerFeedback, ClockTextOf and ScoreOf. The window classes call all of these next to Qt methods like setCurrentIndex and setEnabled, so a single function body mixes both styles. The test file does the same: its local helpers Sample, Expr, Chose and Typed, and its Fixture::Submit wrapper, are PascalCase, while its Qt test slots such as firstCorrectAnswerOfExerciseOne are camelCase. Nothing here is broken. The need is purely consistency.

I could add camelCase wrappers and keep the old names, but two spellings of one API would only spread the confusion. This is internal code with no outside consumers that I know of, so I rename the declarations and fix every caller in the same step. That means the run's header and source, the window code that drives the run and the countdown (start, running, secondsLeft, end, setCountdown, newQuestion and so on), and the test file. The compiler will catch any call site I miss, which makes a straight rename low risk.

Some names I deliberately leave as they are in this pass. The run's Questions() and QuestionOpen(), the QuestionTimedOut helper, and the test Fixture's Question and Task helpers keep their current spelling. I would rather keep this step mechanical than widen it. Those can follow separately once I have checked their callers.

A few clashes need checking, because lowerCamelCase names are more likely to collide. The run's new tick() member is distinct from the window's own tick() time source. Inside the window, calls go through m_run, so they stay unambiguous. The test class has a slot named clockText, which sits next to the run's clockText() member and the free clockTextOf. These are different scopes, so they should not conflict, but QtTest registers slots by name, so I want the slot list to stay unchanged. The loop variable round in aRunAsksFiveQuestions lives next to run.round(). A member call is fine there, though I should watch for an unqualified round picking up the C library function elsewhere. The search accessor returns an object that also has a search method, giving run.search().search(...). That reads oddly but resolves cleanly. The expr helper used in sample() is probably shared test support defined elsewhere, so its definition has to be renamed in step.

The test fixture's own wrapper becomes submit. It forwards to the free submitAnswer, and its save callback still counts saves and fills in the "disk full" error when saveFails is set. The fixture constructor still syncs the learn items on a copy of the glossary and makes sure today exists at kNow.

Since no behaviour changes, every existing assertion should hold with the same values. Examples include scores of 5, -5 and -2, the single task completion with 10 saves, clock texts like "01:01" and "99:59", completionWaitMs of 2600, and the five-question run ending with four correct answers. The tests need no new cases. What matters is that they compile against the renamed API and pass with identical expectations, which confirms the rename is purely mechanical.